Several source lines are longer than the project's line-length limit and don't match the house formatting. One is the `cubicTo` call that draws bent edges in `paintCanvas`. The code should be reformatted to the project's style with no change in behaviour, so that the formatter check passes and diffs stay readable.

In `paintCanvas`, the branch for bent edges adds a cubic curve for each bent edge to `curves[style]`, the path for that edge's style. It moves to the pixel position of the `from` node, then calls `cubicTo` with the two bend controls and the `to` node. The first line of that call holds the first four pixel arguments and runs past the column limit. The same kind of overlong line also shows up in other files: test helpers, a generation-validation table, and `EditorView::pixelX`. Include order also drifts from alphabetical in places.

The fix is purely whitespace. I rewrap the call so the first line ends after `v.pixelX(c2.first)`, and the continuation starts with `v.pixelY(c2.second)`, aligned under the opening parenthesis. Argument order, the `moveTo`, and the following `continue` stay exactly as they are. I'd rather run the formatter over the affected files than hand-edit, so that everything comes out consistent. No new test is needed. The existing canvas and editor tests should keep passing unchanged, which confirms that the output is the same.